The code that decides which query column holds a dictionary row's 名称 is duplicated. The main window has its own rule, where 药品 keeps 拼音 first. The store's DictionaryEntry::fromQuery repeats it inline, and the test data generator builds names another way. Reading the names of 药品, 诊断 or 地址 for a list should be one shared operation in the store, so the column rule lives in one place and cannot drift.

In MainWindow, fillDrugList and fillLookupList each run Store::select, walk the query and collect q.string(nameColumn(...)) into a QStringList. nameColumn is a file-local helper that returns 2 for DrugTable and 1 otherwise. fillLookupList reads the table through select.table. fillDrugList passes DrugListRows as the row limit. The store already knows this layout, because fromQuery picks the name and initials columns by the same test. I'll move the name and key column rule into the store next to fromQuery and add a store::readNames(db, select, limit). The limit defaults to -1, which presumably means no limit, and that still needs a check in Store::select. Both window functions will call readNames. The generator's namesOf goes away in favour of readNames too. I'm keeping readNames as a plain name list rather than going through DictionaryEntry, since the lists never read the key.

Select carries both a table pointer and a shape, and they could disagree. So I'll drop the pointer and derive table() from the shape. Every place that builds a Select in Statements has to follow, and everyRow can keep its shapes in a map keyed by table. A test should check that readNames returns drug names from column 2 and other names from column 1, in row order. It should also check that the limit caps the drug list and that an empty match gives an empty list, since fillLookupList relies on that.